Builds that share one copy of the program now wait their turn behind each other, and the lock file they use stays in the program folder, empty, after a run. The work-folder tests in this file still assume that no run leaves a lock file. They should say which runs took a turn and which were refused before taking one. The "program folder the run may not write" case should still test the work-folder failure and not fail earlier on the lock.

Two tests here need attention. In OutputsThatLeadIntoAWorkFolderAreRefused, the run is refused because the output lies in a work folder. That happens before it builds, so it never takes a turn and should never create the lock file. Since the shared helper now expects a kept, empty lock file by default, this call has to say explicitly that no turn was taken. I would rather mark the few refused-early cases than have every caller say the run took its turn, because most runs do. So the test should pin down that the lock file is absent here, along with the existing check that nothing was written outside, at second/out.kxp.

The other test is AWorkFolderThatCannotBeMadeIsNamedOnce. Its "program folder the run may not write" case used a do-nothing setup. A run that must take its turn probably cannot create the lock file in a folder it may not write, so it would likely fail on the lock before it ever tries to make temp. That would break the expected "Create Folder Failed:Permission denied" output and the single "Unable to create the work folder" line. I will have the setup write an empty lock file first, as an earlier build would have left it, so the run can take its turn and reach the folder creation. This probably relies on the setup running before the folder is made unwritable, which I should check. Once that case has its own setup, the shared `none` lambda has no users and goes.